Today the record manager and the take replay each keep their own list of live actor bindings, and the actor list has to feed both through add/remove calls. They can drift out of step with the actor list. I want one owner of the live bindings, the actor list, with the order in which actors were added kept.

Right now AnimationReplay and AnimationRecordManage each hold a QVector of weak ModelConnection pointers. addConnection appends to it if the pointer is still alive, and removeConnection searches the vector and drops the match. So three places track the same set. A missed call, or a failed toStrongRef at add time, leaves one copy different from the others. I'll make the actor list the owner. It keeps the bindings in the order added and exposes them through a small read-only interface. Each consumer holds a const pointer to that interface, set on the GUI thread before its first use.

If the pointer is unset, iteration falls back to a static empty vector, which means no actors. AnimationReplay still needs removeConnection, because it has to forget the heldStates entry for that connection. Its vector bookkeeping goes away. Whatever wires these consumers up probably needs to change to set the pointer instead of calling addConnection, and that still needs a look. The test should check that bindings come out in the order added, not package order, and that a removed actor's binding leaves the list.